On GIO desktops the viewer cannot open a link's target in the user's default application. A web address, a mail link or a plain file path in a document should go to whatever the desktop has registered for it, the way it already does on other platforms. The viewer also has no way to tell whether a target is a program or a desktop launcher rather than a document, so it cannot treat those differently before passing them on. And when the desktop names no text editor, the viewer should still find a common one on the PATH.

Today this file covers only two things through GIO: finding the user's text editor (skipping entries that start this viewer) and sending the settings-changed signal over the session bus. Nothing here hands a link target to the desktop. I need two platform entry points next to the editor code. The first takes a target string and launches the default handler. The second reports whether a path is something runnable. Both return 1 or 0, like the rest of this platform layer. I also want an ordered list of well-known editors (gnome-text-editor, gedit, kate, mousepad, xed, pluma) for the editor lookup to try on the PATH when the desktop names none. The lookup code itself probably still needs to walk that list. The bus name include is probably for the signal code, and that is worth a check.

For opening, I let g_app_info_launch_default_for_uri do the work rather than spawning xdg-open. It already follows the desktop's handler choices. It only takes URIs, though, so a bare path has to become a file URI first. Whether a target is already a URI depends on the scheme rule: a letter, then letters, digits, '+', '-' or '.', then a colon. A leading colon or a first character that is not a letter means it is not a URI. Anything else goes through g_file_new_for_path, which resolves relative paths against the working directory. If g_file_get_uri yields nothing, I pass an empty string and let the launch fail. Any GError is freed, and failure is reported only through the return value.

For runnable files, three cases count: the executable bit, a ".desktop" suffix in any letter case, and a content type that is application/x-desktop, guessed from the name alone without reading data. Tests should cover scheme detection ("http://x", "mailto:a", ":x", "1a:b", "a+b.c-d:e", a plain path), an upper-case ".DESKTOP" name, and an executable file versus a plain text file.